Once a search request has been handed to a worker, the server does not yet clear what is left of it. It should remove the request's remaining ".OK" so it is not handed on twice. If the server stops before that, the next start should hand it on again.

Today FindData checks the request against kLargestRequestFile itself, turning an oversize file into an EFBIG failure. Otherwise it takes the request under its in-progress name. If the worker cannot start, the taken request is given back, and the function returns Done once the worker is started. Taking a request now also takes up its ".OK", so a handed-on search has to end that step explicitly. I call request.Finish(failure) right before returning Done. That way the ".OK" is deleted only after the worker is started. If the server ends before then, the ".OK" is still there and the next start hands the request on again.

PassOn now uses a shared overRequestLimit, so I use it here too, and the size rule lives in one place. Take's arguments now run path, failure, then the optional in-progress name, so this call must follow that order. A Finish that fails still returns Done, which needs a look. Tests should pin down three things: an oversize search is never taken, a started search leaves no ".OK", and a failed start keeps both files.